Ranking a row gets much slower when many of its values are identical, such as prices that sit on a few ticks or a spike of zeros. Any bucket holding more values than a window is treated as needing a sort. Once such items pass a quarter of the row, the whole row is sorted. A bucket holding one repeated value needs no sorting, because its items all share a single mean rank. Such rows should rank at close to the speed of rows without heavy ties, and the ranks must stay exactly the mean 1-based ranks they are today.

Today `RowRanks::rank_in_buckets` takes the full-sort path whenever there is no count kernel or `4 * in_crowded > m`. That path calls `sort_crowded`, runs one insertion sort over the row and ranks it in order. Otherwise it scatters the keys into `bucketed` and lets `kernels_.count` rank every item from its bucket's window. It then sorts all crowded buckets anyway and ranks their items again through `rank_sorted` over `begin[b]..begin[b+1]`. A bucket counts as crowded by size alone, more than `kInsertionSort` items, so a run of zeros counts as crowded. It costs a sort, and it can push the row past the quarter threshold into sorting everything.

A bucket whose keys are all equal has an obvious rank: every item gets the mean of positions `first + 1 .. first + n`. I want the count kernel to produce exactly that for a bucket above `kWindow`, with less equal to `first` and ties equal to the bucket size, and not a partial window count that must be overwritten. In the AVX kernel this also means comparing the second group of eight keys only when the bucket fits the window. The `static_assert` ties `kInsertionSort` to `kWindow`, so "crowded" means the same thing on both sides. With that in the kernel, only crowded buckets of more than one value need sorting. I find them by scanning each crowded bucket's keys for a min and max. Buckets with low equal to high are skipped, and the rest go into a reused `mixed_` list with their total counted in `in_mixed`. The loop stops once `in_crowded` is spent. The quarter threshold then tests `in_mixed` and not `in_crowded`.

Re-ranking a mixed bucket needs its items as `Keyed` pairs in bucket order. `bucketed` holds only keys, so I keep a parallel `bucketed_columns_`, sized like `bucketed_` and filled in the same scatter. I could keep calling `sort_crowded`, but that sorts every crowded bucket, including the single-valued ones this work means to skip. Instead I copy each mixed bucket into the front of `sorted_`, sort it there with `sort_in_place` using `items_` and the count block past `ends + buckets` as scratch, and rank it. To allow that, `rank_sorted` takes a count `n` and an `offset` into the row, so ranks still reflect where the bucket sits. The existing call sites pass `m, 0`. When mixed buckets pass a quarter of the row, I build the whole of `sorted_` from `bucketed` and `bucketed_columns`, sort each mixed bucket in place, then run the whole-row insertion sort and rank in order. The remaining buckets hold `kInsertionSort` items or fewer, or a single value, and the insertion sort settles them. The header and the `Count` contract comment must describe the new crowded behaviour.

The path without a count kernel stays as it is, on `sort_crowded`. Any other `Count` implementation besides the AVX one probably needs the same crowded rule. Until it has it, single-valued buckets would keep wrong ranks, because they are no longer re-ranked. I still need to check that.

Edge cases include a bucket of exactly `kInsertionSort` items, which is not crowded and is counted by the window, and a mixed bucket whose values are all equal but one. Other cases are rows where every value is equal, and rows that land just either side of the quarter threshold. The `bucketed` padding of `~0` keys past `m` is still written and is needed by the window.

Tests should compare against a plain reference of mean 1-based ranks. They should cover a large zero spike among distinct values, several single-valued crowded buckets, one mixed crowded bucket beside them, and a mostly mixed row that takes the full-sort path. Each case should run with and without the count kernel, and every result must match the reference bit for bit.